The benchmark source for the form handlers is not laid out the way the project's formatter would lay it out. Some statements are wrapped by hand at odd widths, one registration runs past the line limit, and short bodies that would fit on one line are spread over several. The test and harness sources that go with it have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes show only real edits.

Right now this file compiles and runs. Its layout just doesn't follow one rule. The `message_is` check puts its whole ternary on one long line. The `untouched` predicate in `register_statistics` is wrapped inside the `holds` call. The schematic setup in `IN_minus_Click/refused_schematics_need_it` breaks its `steps` list at arbitrary points. `skill_buyable` spreads a one-statement body over four lines. `Quit_Click/end` packs name, handler and done into a single line that runs long. None of this is a bug, but each hand-wrapped spot will be rewrapped the first time someone runs the formatter over the file, and that noise lands in an unrelated change.

The cause is that these lines were written and wrapped by hand rather than produced by the formatter, so each one reflects whoever typed it. The sibling files show the same thing. Trailing comments are aligned in some blocks and not in others. `case` labels are sometimes folded onto one line and sometimes not. A short `over_limit` is written long. So the fix is to bring everything to the formatter's output in one pass, not to tweak this file on its own.

I'll run the formatter rather than adjust lines by eye. That is the only way to end up exactly where the check will accept. One partial fix would be to shorten the one over-long `add` for `Quit_Click/end` and leave the rest alone. But that would keep the file failing a format check, and the next edit would pick up the leftover diffs anyway. Some results look odd by eye, for example `.setup =` on its own line followed by an indented `steps(...)`, or `with_defaults(` breaking straight after its parenthesis. I accept those and won't fight the tool with local suppressions, because the goal is output that needs no exceptions.

The edge cases are all about keeping meaning unchanged. String literals must not be altered, only moved. The message texts `message_is` compares against, the `holds` descriptions and the benchmark names such as `SAVE_Click/write_memory_file` must stay byte for byte. In the lambda passed to `steps` for `Schematic_list_DblClick/buy_seventh`, only the break before the lambda moves; its two assignments to `CPs_left` and `CPs_remaining.text` stay as they are. Designated initializers keep their order, which matters since they must follow declaration order. In the other files, an adjacent-literal string may get split across lines. That is still one concatenated literal with the same bytes and the same explicit length argument, but I want to check that carefully.

Nothing else has to change in substance. The other sources that drifted get the same treatment in the same pass, including the harness header's comment alignment, the magick/tech tests, the sheet-line cases and the session code, so the whole tree is clean at once. I'll look at whether the formatter's settings are already pinned in the repository. If they aren't, that needs settling first, or a different tool version could reflow these lines again.

For verification, the test is that nothing observable moves. The project must build without new warnings. The unit tests must pass unchanged. The benchmark binary must list the same set of benchmark names as before. A format check over these files should then report no differences. If it's cheap, comparing the preprocessed token stream before and after would confirm the edit is whitespace only.